Computing the verdict of a result tree gets very slow, and uses a lot of memory, when the tree is deep. While it walks every element, the code keeps a full slash-joined path for each one, even though a path is only ever needed for one message: the first utilisation value that is not a finite number. The cost grows quadratically with depth. The walk should cost about the same per element however deep the tree is. The verdict, the count of checks, the largest value and the text of the non-finite message must all stay exactly as they are.

Today `VerdictOf` walks the result element depth first, using an explicit stack of `Open` entries. Each entry holds the element handle and a `std::string` path. For every child it builds `o.path + "/" + name`. So each element carries a copy of a string as long as its depth, and a chain of depth d costs O(d²) in copying and storage. That path is read in only one place, the first time a utilisation attribute is not finite, to fill `v.notFinite`. A per-loop `std::vector<Open> children` is also allocated again for every element. The walk uses a stack instead of recursion on purpose, because results can be deep. Carrying the paths quietly undoes that benefit.

I will make the stack plain `int` handles and build the path only on demand. A small helper climbs from the element with `QRDOM_GetParentElement` up to and including `result`, collects the names, and joins them in reverse with "/". The climb has to stop at `result` and not at the document root, because the old paths began with the result's own name. That means the `results` fallback found under root must still start the path. The helper runs at most once per verdict, since `notFinite` is only set while it is empty, so its O(depth) cost does not matter. Another option would be to keep a single path string that grows and shrinks as the walk goes down and back up. That needs exit markers on the stack, and it is more work than a message that is built once justifies. I also reuse one `children` buffer and push it in reverse, so children are still visited in document order and "first" still means the same element.

A test should pin down the exact text of `notFinite` for a non-finite value nested several levels down, both under `result` and under the `results` fallback. It should also run a very deep chain and check that it finishes quickly and still reports the same `checks` and `largest`.